When a handler names a control that a window does not have, the lookup currently fails without a word, so a mistyped or stale design name goes unnoticed. Such lookups should report a design fault that says which window lacks which kind of control and gives the name asked for.

Today, control lookups through WindowSet resolve a Control (a window id plus a design name) to a widget. When nothing matches, the caller just gets nothing back. The toolkit now reports a design fault when a control exists but is not a text box, using reportDesignFault from dispatch_check.h. A control that is missing altogether should be just as loud. I am adding a helper, reportUnknown(Control, kind), to WindowSet. It builds a message of the form "<window> has no <kind> named <name>" from windowName(control.window) and control.name.

Both windowName and the name are string_views that may not be null-terminated, so I build QByteArrays from data() and size() instead of passing raw pointers. The find and lookup paths still need a check so they call reportUnknown only when the window is open but the name is absent. A closed window is a normal case, not a fault. A test should pin down the exact message text for a missing name and confirm that an open window with a valid name reports nothing.